The writers across the audio and song-list code each delete, check and rename files with their own raw POSIX calls: unlink, access, lstat, and a private renameat2-with-link fallback. The file operations should go through one shared platform layer. That keeps the behaviour the same everywhere and makes the code easier to port and maintain.

Today CSongWrite::Cancel turns each output path into UTF-8 with CBinaryFile64::PathToUtf8 and calls ::unlink on it, ignoring the result. That is why the file includes unistd.h. The same pattern repeats in CStagedPcmFileWrite, CAudioFileWriteBase, the CD temp-file creator and the Windows Media writer. CAudioFileWriteBase also has its own no-replace rename, and the song-list file has its own temp-sibling write logic. I want a single FileSafety header under platform/files that provides removeFile, pathExists and renameNoReplace. Each site then drops its POSIX includes.

For this file the swap is small. I replace ::unlink with qm::platform::removeFile(narrow), cast the result to void because Cancel is best-effort cleanup, and drop unistd.h. The logic that loops over the paths, skips any path that fails to convert, and calls ResetNames afterwards stays as it is. A test should check that Cancel deletes the files that were created and still resets the names when a file is already missing.